The statistics window's "Skip Graph" button is wired straight to a lambda. That makes it the odd one out now that the other windows' buttons run through named commands. It also means the skip graph cannot be reached or triggered as a command by name the way the graph window's commands can.

The page-to-manual-topic mapping is private to the statistics window, so nothing else can ask which manual page a statistics page belongs to. The window also keeps a spare pointer to the frequency verdicts label that it never needs.

Bring the skip graph in line with the other commands, make the page topic available outside the window, and drop the redundant pointer. The behaviour must stay the same.

Today the statistics window connects `skipGraphButton`'s clicked signal to a lambda that calls `graphSkips()`. `graphSkips()` is a public slot and wraps its own body in `guarded(...)`. The graph window is moving to `CommandAction` objects: each has a name and a caption and runs a member function, and `triggerOnClick` ties a button to it. I want the skip graph to be a command of the same kind, named "SkipGraph" and captioned "Skip Graph". That way it gets whatever the command machinery gives the others: a name to look it up by and a single path for error handling.

If the action does the guarding, `graphSkips()` should no longer call `guarded` itself, or errors would be caught twice. So the body becomes the plain early return when there is no `analyzeQuery_` or no position chosen, followed by `showColumnGraph`. It also moves to the private section next to `refresh()`, where the header already says the commands throw and something else guards them. I still need to check that `CommandAction` really guards its call the way the slots did. If it doesn't, dropping `guarded` would let exceptions escape from a button click. The window keeps a `skipGraphAction` member so the action stays reachable.

The `helpTopicOf` switch in the window's anonymous namespace moves next to `setHelpTopic` as `statsPageTopic`. Its mapping stays exactly the same: four stored pages have their own topics, and Pairs, Boxes and Sums fall through to Patterns. The help header only needs a forward declaration of the `StatsPageKind` enum, and the implementation file includes the stats pages header. `addPage` and `addTextPage` just call the new function. I prefer this over duplicating the switch wherever else the topic is wanted.

`frequencyVerdicts` is only a cached copy of `frequencyChance->verdicts`. It goes, and the test helper instead finds the page's "VerdictLabel" child by name, so the tests no longer reach into the view's internals.

The tests should pin down three things. Clicking the button still opens the skip graph for the chosen position, titled with the position text plus " Skip". With no analysis or no selection, clicking does nothing. Each page kind still maps to the same help topic.